The recorder benchmark still times the old design. Every 33 ms of simulated time, the document timer rendered the record output and then resampled, embedded and wrote it. That is no longer where the cost lands. The record output is now rendered inside the audio callback after each device block's input stage, and the recorder's own thread picks the rows up from there. The tick-based numbers therefore say nothing about what the callback pays. The benchmark should report the render's cost per device block, and the whole block's cost, so regressions on the real-time path are visible. The disk throughput comparison should stay as it is.

The benchmark's current step, `tickCost`, drives the simulated 84-channel, 96 kHz microphone into 512-frame blocks of a 48 kHz device. On every 33 ms tick it does three things: it calls `record->proc` on slot 2, hands the output to `Recorder::record`, and writes into a `MetaDiskAudio` overlay in the temporary folder. It times the render and the recorder's own work separately. Slot 2 is configured with a fixed `bufferSize` of 48000, and the throughput half derives its 3200-frame block from `kDocumentRate * kTick`.

The recording design has moved. The callback now renders the record output into its ring through `RecordPath::render`, right after `LivePath::block`, and the recorder thread reads from that ring. The document no longer renders slot 2 from its timer, and `model.step` no longer takes a record output. So the cost that matters for dropouts is the render inside the callback, paid once per device block rather than once per tick. Keeping the tick benchmark would measure a path that no longer exists. It would also miss the real-time one.

I will replace `tickCost` with `renderCost`. It keeps the same live setup, but the slot comes from `RecordPath::kSlot`. Its ring is sized `ceil(RecordPath::kRingSeconds * kMicRate)`, matching how the document now sizes it from the ring seconds, which is why `<cmath>` comes in. Inside the `AudioThreadScope` I take three timestamps: before `path.block`, between it and `record.render`, and after. The render gets `path.report().consumed` and `caughtUp`, the way the callback hands them over. I record two series: render alone, and input stage plus render. Blocks whose output time is still under the 0.5 s warm-up are skipped, as before.

I considered keeping the recorder in the loop and running its thread so the whole take is exercised. That would mix disk and scheduling noise into numbers meant to bound the callback. The disk side is already covered by the throughput measurement, so the render benchmark drops the overlay, `tmpDir`, the error reporting and the frame count. Without `kTick`, the throughput's block becomes a literal 3200, described as what a 33 ms recorder pass writes. `kDocumentRate` stays only for the throughput's files.

A few edge cases need care. `RecordPath::render` returns early when the slot, its filter, `filterIn` or the reader is missing. If setup silently failed, the table would then show near-zero render times. It is worth confirming that `openLiveMonitor` really installs slot 2 with a filter before trusting the numbers. The first render after the output appears takes an alignment branch: the `fresh` branch if the output is still fresh, and otherwise the realignment branch, because `out.get()` differs from `last`. That happens inside the warm-up and does not skew the percentiles. Teardown stays the same: stop the input under its token, clear the slot, reset the live input and release retired objects. There is no separate `record` shared pointer left to reset first.

The header comment and the printed title need rewriting to describe per-block render cost at 512 frames and 48 kHz, including the block period in milliseconds. The table rows should read "record output render" and "input stage and render". There is nothing to pin with a unit test here, because this is a benchmark. The correctness of the frames the recorder writes belongs to the recorder tests, which are being reworked alongside this. In a run, I would check that the block count roughly matches the recorded seconds divided by the block period, and that the render's median stays well under the roughly 10.7 ms block.